Two faults show up near the edges of the play area and at walls. First, a level of fractional size has no wall on its last row. An 800 x 450 window gives a height of 56.25 cells, and in such a level the lantern's rays can run past the laid-out cells. When they do, the game's random sequence must stay exactly where the rules put it: the wobble, sounds, particles and relocations all draw from it after the cone. Nothing beyond the laid-out cells may ever be lit.

Second, a player who reverses the stick against a wall walks into the wall and gets stuck inside it. This happens while the heading is still turning and the lantern still faces away from the wall. The player should stop at the wall's face instead. Walking or sliding along and into walls must keep exactly the positions it gives today.

Each update, the light cone casts 49 rays, for k from -24 to 24. Ray k takes int(32 - 0.5·|k|) + 1 steps. When no wall is in the way, each step consumes one Rnd() value. That fixed count is what keeps every later draw in the update reproducible. In a level whose cell height or width is fractional, the last row or column has no wall, so a ray can leave the laid-out cells without hitting anything. I still need to check the ray loop. Probably it either stops early there, so draws go missing, or it reads and lights cells past cellsW or cellsH.

There are two obvious ways to handle off-level points, and both are wrong. Ending the ray at the level's edge changes the number of values drawn, which shifts the wobble, sounds and particles that follow. Treating the edge as a wall has the same effect. Instead, a ray should skip any point outside the laid-out cells and step on, still drawing its one value for that step. Those points get no light. That keeps the draw count independent of where the level ends.

For walls, my guess is that the blocking test looks along the heading or the lantern direction, not along the direction the stick actually moves the player. When the stick reverses, the heading turns over several updates while the motion is already heading toward the wall behind. The test then checks the wrong side and lets the player step inside the wall. The fix is to test the wall in the direction of actual motion, on each axis. The change must not alter the arithmetic in the cases where heading and stick agree. Those cases currently give exact positions such as 371, 251, and 369.799896, 331.999512 on a shallow slope. Those numbers must hold bit for bit.

Both fixes live in the game code, which still needs a look. This test file pins the behaviour down. For the rays, the test opens a level and sets kPlrCellsW and kPlrCellsH to one of two pairs: 100 by 56.25, or 56.25 by 100. It fills a grid up to 101 with walls only on row 0 and column 0. The player is placed near the open far edge, facing it. The test then runs Update(false) with no objects, so the cone is the update's only draw. It compares the resulting Seed against the start seed advanced by the computed number of Rnd() calls. It also asserts that every cell with x > cellsW or y > cellsH has zero light.

For walls, the test builds a column at Cell(45, 30..45), which spans x 360..368, and a row at Cell(48..60, 30), which spans y 240..248. It then drives TheGame()->Game() with the stick0 entries in the control bank held for a fixed number of updates and checks the exact end position. There are three reversal cases: left, up, and up-left. Each must stop at the wall face, at 368 or 248. Seven cases where heading and stick agree keep their current results.

One edge case is the diagonal reversal. The player must stop on the blocked axis and keep moving on the free one, ending at 368, 240. The sliding cases check the same rule in a different way, since each axis must be resolved separately. The stick sign convention matters here too. The test pushes "up" as a negative stick0Y value in the control bank. Alongside this work, the JoyX and JoyY declarations get comments stating their own range and direction. How the control bank maps from JoyY probably deserves a check while I'm there.